On the second header line of a written model file, AUX1 to AUX4 should each stay a separate word. A wide AUX3 can currently run straight into the last digit of AUX2, so the four values no longer split apart and the file may not read back as a model. Each number should keep a blank before it, giving up decimals if it needs room.

Line 2 of the header is built from five blanks, then one KitFormatColumns call for AUX1 and AUX2 (F10.1, F10.2 or F10.3 depending on their range), then a second, separate call for AUX3 and AUX4 in F10.3, then the two unit names. KitFormatColumns now keeps a blank before each number. At the start of its own text it assumes the caller has put it at a line's start or after a blank, so it gives that first field all its columns. The five leading blanks make that true for AUX1, but not for AUX3: the second call starts right after AUX2's last digit. So a value like 123456 in AUX3 fills all ten columns and glues onto AUX2.

Rather than adding a separating blank between the calls, which would shift the columns, I am putting all four numbers into one call with a combined format such as "(2F10.2,2F10.3)". That way the formatter knows AUX3 follows a digit and gives up a decimal for its blank. I keep the range-based choice of decimals for AUX1 and AUX2 as it is. The "  " and A8 unit fields after the numbers stay unchanged.

A test should set all four AUX values to the same value at, just under and just over the field width, for both signs and for values that are not finite. It should check the exact text, count four words in the first 45 columns, and read the file back as a model.